In the debugger, VIEW SCRN on the Type-right says "Command is unavailable." This machine has no screen memory to look at, so the only way to see what the guest is showing is its LCD line. VIEW SCRN on the Type-right should print that LCD text. It should mark when an indicator is lit and show the cursor marks on the line beneath. The other memory views stay unavailable.

Right now dbg_cmd_view handles CPU and then falls into the loop over other_views. Any word found there, SCRN included, prints "Command is unavailable." I need the Type-right to take SCRN before that loop. I'll add a check for machine == TYPERIGHT plus a case-insensitive match on dbg_arg1, and have it call the dump routine from the typeright machine code. I won't rebuild the output here, because the LCD text, cursor and indicator arrays belong to that module. I also won't remove SCRN from other_views, because on every other machine it still has to say unavailable. The comment inside the loop needs to say "other" dumps now.

A test should set the LCD string and clear the cursor and indicator arrays. It should check a leading space, or a "<" when an indicator is lit, followed by underscores under the cursor positions. It should accept lowercase "v scrn". It should also confirm that VIEW RAM still reports unavailable.